In the staff picker, the Search action talks to the database with nothing around it. If the staff query fails, for example because the connection drops or the server rejects the statement, the error escapes the handler and nothing tells the user. The search should report a database failure through the application's usual failure message and leave the picker usable. This should match how the other forms now handle a failed action.

Today frmStaff::Search reads Text1, runs one of two queries on m_app.db(), calls layoutList, binds the result to MSHFlexGrid1 and pads the grid to at least two rows. None of it is guarded, so a db::DbError thrown by query or bind goes straight up out of a UI handler. Elsewhere in the codebase, forms are moving from hand-written try/catch blocks, and from per-class helpers like ClinicalSummary's guarded, to a shared ui::guardAction call from ui/ActionGuard.h. That call takes the app's Ui and a callable, and optionally a FailureNotice giving the icon, title and cleanup. I'll wrap the whole body of Search in guardAction and use the default notice, since this picker has no special title or icon to keep. I'll also include ActionGuard.h. Ui.h probably goes, because this file no longer uses it directly, though I need to check that nothing else in the file still does.

Wrapping the whole body rather than only the query means a failure inside bind is reported too. The catch is that if the query throws, layoutList and the row padding never run, so the grid keeps whatever it showed before. I think that's acceptable. A test should make the query throw a DbError and check two things: that exactly one failure message reaches the Ui, and that Search returns without an exception. It should also check that a successful search, with or without typed text, still leaves at least two grid rows.